The receiver presenter writes the learned 1PPS delay straight into `Settings::dSSS`. This ties a display component to the whole settings object, and tests have to build a Settings just to construct it. The presenter should only show the delay, and whoever wires it should decide where the learned value is kept.

Today `ReceiverPresenterDeps` carries a `Settings&`, and `DelayLearned` assigns `ticks` to `settings.dSSS` before it formats `EditdSS` as `ticks * 10 + 10`. That is the only reason the presenter header includes the settings header. I'll drop the reference and give the deps a callback that receives the ticks. The presenter calls it, guarded so that an empty function is allowed, and then shows the value. I prefer a callback over keeping a narrower `int&` because `secondEnded` already works this way, and a callback lets the owner decide storage. In `ReceiverSession` the lambda captures `d.settings` by reference and sets `dSSS`. This relies on the deps' settings outliving the session, which it probably does.

With the include gone from the presenter header, the session deps header needs its own include of the settings header. The time-world test fixture wires a lambda that sets its own `settings.dSSS`. The presenter fixture drops `Settings` and passes no callback. A test should pin down that `DelayLearned` still updates `EditdSS` with no callback set, and that the session's settings get `dSSS` when a delay is learned.